All the sources sit in one flat include namespace, so a header name like "scene.h" or "settings.h" says nothing about which part of the code it belongs to, and name clashes are possible. The headers should be grouped into subsystem directories (engine, render, core, config, input, match, master, app), and every include should name its subsystem so ownership is clear.

This file pulls in about fifteen project headers by bare name: assets, mesh_instance, camerapresets, ingamechat, ingamedata, matchwindow, owndata, practice, practiceworld, random, scene, settings, settingsstore, controls and transforms. That only works while the include path flattens everything into one pool. Once the headers are split into subsystem directories, each include has to carry its directory. Here that means render/ for assets and scene, engine/ for mesh_instance and transforms, config/ for camerapresets, settings and settingsstore, core/ for ingamedata, owndata, practiceworld and random, master/ for ingamechat, app/ for matchwindow, match/ for practice, and input/ for controls. Standard and system includes stay as they are.

I'm prefixing the includes rather than adding every subdirectory to the include path, because adding the directories would keep the ambiguity the move is meant to remove. The same rewrite has to happen in every other source, including the renderer, scene, figures and gltf tests. The build's include root probably needs a look to make sure it points at the parent of these directories, and testkit.h stays unprefixed. A clean full build and the existing tests are enough to confirm that nothing is left on a stale path.